The test suite has grown heavy and repetitive. Several tests check the same behaviour from slightly different angles. Others probe file-system failures at one hand-picked byte or call, which makes them fragile and still leaves the other failure points untested.

For the real-time file writer's tests, I want a leaner set where each guarantee is pinned once. Run-number padding stays checked. The header and trailer contents stay checked. Disk-fault behaviour should be covered systematically rather than by a single scripted scenario. The trimmed suite must not weaken what it protects.

Today the file-name test for real-time runs does two jobs. It checks that the run number is zero-padded to four digits, and that a longer number passes through unchanged. It also lists every suffix in the returned structure: depth, lag, fast, race, instr, pore and the `.used` folder. The suffix list mostly restates a table of string literals, so it breaks whenever a name is tuned without telling us much. Padding is the real logic. The `.fast.realtim` name is the one compound suffix, so it is worth keeping as a spot check. The depth and lag names are probably also exercised by the header test, whose expected payload names `0008.realdep` and `0008.reallag`.

The bigger item is the full-disk writer test. It restricts faults to paths containing `.realtim` and arms the disk to fail 20 bytes into the next task. It then asserts all of the following:
- two `write_pending` calls return 0;
- the queue holds 2;
- the file is byte-identical to before;
- the log names the file and says "No space left on device".

After that it lifts the fault, limits writes to 5-byte chunks, and expects both tasks to land. It checks a block layout of 99, 2, 1, 1, 1, a float 3.0 at offset 45 of the last payload, and a "возобновлена" line.

The guarantees in that test are good, but the test covers one fault point out of many. It also depends on exact byte counts that shift whenever the block format changes.

The direction in the neighbouring suites is to sweep a fault across every file-system call of an operation. The state-file save now asserts, for whichever call fails, three things:
- the file is either the last good state or the new one, never a mix;
- the reason is reported;
- a save that claims success wrote everything.

That replaces single-point tests like the half-full-disk save and the uncopyable damaged file.

I would rather not keep a one-off scenario next to that kind of coverage. Before I drop the writer test, though, I have to confirm that the writer's fault handling is swept in the same way. "The task stays queued" and "no part of a failed task reaches the file" are exactly the properties a sweep should assert at every call. I should not lose them in the trim.

There is an alternative the code suggests: parametrise the existing test over `fail_after_bytes`. That would still tie the test to byte arithmetic and miss open, rename and sync failures. A call-indexed sweep covers those without knowing the format.

Edge cases to keep in mind for the writer under a sweep:
- a fault on the very first write of a new file, where the version block must still come first once writing resumes;
- short writes that succeed in pieces, which the 5-byte chunk case was standing in for;
- the log line on recovery, so an operator can see that writing restarted.

The read-only folder test stays as it is. It covers a different guarantee: one log line per file, with every task kept.

The header test change is cosmetic. I join the last two fragments of the expected header string onto one line. The content stays identical: well number, depth, time and real-depth file names, start depth 1234.5 and start time 1700000000. The trailer check is untouched.

Apart from whatever now covers the writer's disk faults, which I still need to confirm before dropping the full-disk test, nothing else in this file needs to change. The fault-sweep support header that the other suites include would be needed here too if the writer sweep lives in this file. That is probably where it belongs.